Responses whose header block fits the header buffer are marked uncacheable whenever the read that completes the headers also carries enough body bytes to cross the buffer size. Only the headers should have to fit. Such responses should still be cached, and the accumulated header text should not be kept once the decision is made.

Right now CacheResponseChunk checks header_length + n against kHeaderBufferSize before it even appends the chunk or looks for the header terminator. A single read that holds a small header plus a chunk of body therefore trips the limit and flips the state to kCachePassThrough. The size of the read is being held against the response, not the size of its headers. I want to append first, find the end with FindHeaderEnd, and treat the headers as complete only if the end plus HeaderEndLength falls below kHeaderBufferSize.

When no terminator is found, pass-through is right only once header_length reaches the limit. Otherwise keep waiting. I also clear session.head after Decide, and on pass-through, so the buffer isn't held for the rest of the response. Tests should cover a small header followed by a large body in one chunk, which should be cached. They should also cover an oversized header split across reads, which should pass through, and a header whose end lands just at the limit, to confirm the strict comparison.